The verification tests are not laid out the way the project's formatter wants, so every formatting run produces noise. Some tests also look redundant. The suite should be formatter-clean and keep only the tests that add real coverage, so that later changes review cleanly.

This file opens with `NothingWithoutASet`. It builds a `WedgeState`, calls `UpdateVerification` without ever choosing a set, and checks that `setName`, `pairs` and `disclaimer` stay empty. That mostly restates the default state of `VerificationRecord`. Its `setName` already carries the comment "empty: no set chosen, nothing to show". I plan to drop this test, as I am doing with the similar leftovers in the sibling test files. Before I do, I still need to confirm that the no-set path is covered elsewhere, or at least that losing it is acceptable. The next test, `RowsInWordsWithValueLimitAndVerdict`, stays, with only its whitespace changed.

Separately, in that next test the trailing comments on the two `Deviate` calls do not line up with the comment on the `values[5]` line below them. The formatter wants all three aligned in one column, so I am only moving whitespace there. No behaviour changes. The remaining tests should still build and pass unchanged, and a formatter run afterwards should produce nothing.